The watch mode gives up too easily and stalls too easily. If the input folder is deleted, the watch stops. If the folder is moved away, the products waiting in it are lost. A --then command that hangs ties up a join worker for good. A join that fails for a system reason is never tried again. Files that grow without a close event, or that are linked in from elsewhere, can be missed.

The watch should keep running through all of this. It should wait for the folder to come back. It should join the waiting products from wherever the folder went. It should end a --then command that runs past --then-timeout. It should retry failed joins, and it should look at the whole folder again on SIGHUP.

Today `WatchSession::Run` breaks out of its loop with `kExitFailures` as soon as `TakeEvents` sees `FolderGone`, so the long-running watch ends because someone deleted a directory. Only `FileReady` counts as an arrival, so a segment that is created or rewritten without a close event in this folder goes unseen. `JoinOnWorker` calls `RunThenCommand` synchronously, so a hung command blocks one pool worker indefinitely; enough of them and nothing gets joined. When `JoinProduct` throws, the result only carries the key and error, and `tracker_.JoinEnded(key)` simply lets the product go, with no second attempt.

I want the watch to survive the folder's disappearance. For `FolderGone`, the tracker forgets everything that was waiting and logs how many products went, and the loop keeps waiting. A new `FolderBack` event triggers a `Rescan`. A `FolderMoved` event is better than a loss: the tracker hands over all waiting products, I rewrite each one's `folder` to the new location, and I submit them as a timeout would have. `Run` then has no failure exit left and returns `kExitDone`. A SIGHUP (`reloadRequested`) also triggers a rescan. `os::FolderWatch` probably has to grow the moved, back, created and changed kinds, the reload flag, and blocking of SIGHUP alongside SIGINT and SIGTERM, so I still need to check its side.

For --then I could keep the command on the worker and add a timeout there. But a worker would still sit idle for up to the whole timeout, and the watch could not cancel the command at stop. So I move the command into a `ThenRunner` that gives each run its own thread, ends the process group past `--then-timeout`, and is stopped by `StopAll()` before `pool_.Wait()` when the watch stops. It logs through a callback into `Log`, which already takes `logMutex_`. I declare `then_` before `pool_` so that the pool's threads end first.

Failures need to come back to the tracker with more detail. I replace the key list with a `Finished` record holding the key, a `JoinEnd` and whether an output was written. A `FailureKind::System` failure maps to `RetryLater`, and `JoinEnded` returns when the product will be retried, which I log. If the tracker still knows the key after the join, segments arrived mid-join, and I say so. A successful write calls `RetrySoon`, since writing evidently works again. The tracker also needs `Holds`, so that a repeated event for an unchanged segment is ignored; that check compares size, modification time and now the file identity. It further needs `TakeDueLooks`, so that `LookAgain` re-stats segments that are not yet whole and that no event will announce, such as a link to a file written elsewhere.

A segment that arrives after the product's output was written should be joined again rather than dropped silently. On first sight, `TellOfLateSegment` forgets the product if its output is up to date. Otherwise, when an output record exists, it logs that the output will be replaced. Predicting the output path now goes through `PredictOutputPath`. It can throw `os::ReadError`, and I swallow that because the join itself will report it. `JoinProduct` drops the planned start and end arguments, since the join report now carries them. `FindProducts` returns a scan with per-folder problems, and plural counts go through `CountOf`.

Tests should pin down several behaviours. Deleting the input folder keeps the watch alive, and recreating it rescans. Moving it joins the waiting products from the new path. SIGHUP rescans. A --then command that sleeps past the timeout is logged as "still running after …" and does not delay later joins. A thrown system failure is retried, while an ordinary join failure is not. A late segment produces the replacement message. A duplicate event for an unchanged file does not restart the product's timeout.